The running main window never syncs its tasks with the calendar account set up for its data folder. Edits made here reach other devices only if someone syncs by hand, and changes made elsewhere never show up here. Also, `tickwell-cli sync` cannot be answered properly while the window is open. The window should sync on its own: after local edits, on a timer, and after waking or reconnecting. It should show sync status in the status bar, answer `tickwell-cli sync` with the real outcome, and stop ringing reminders another device has settled.

Today frmMain forwards engine notifications straight to the list. TaskAdded calls AddTaskItem, TaskChanged calls UpdateTaskItem, and TasksRemoved drops rows. Requests from tickwell-cli come through the single-instance channel into AnswerRequest, which must return its answer synchronously. A sync takes network time, so it cannot fit that shape.

I'll give the window a SyncController, created in a new SetupSync and kept in m_sync. It is exposed through Sync() so main can start it only when the engine is not read-only, because the folder's owner syncs. TaskAdded and TaskChanged move out of line so they can call LocalChange after updating the list, and TasksRemoved calls it before dropping rows. The controller debounces these bursts and ignores changes while a sync of its own is running.

For the CLI I'm adding AnswerRequestLater, which takes a reply callback. Any command other than `sync` is answered at once through AnswerRequest. `sync` with arguments is passed back to tickwell-cli, and a folder with no account gets exit code 1 and an error. Otherwise I wait for Finished. If a sync is already running it may miss the newest edits, so I wait for two finishes, unless the first one fails. The single-shot connection must disconnect itself. When a finished sync downloaded or deleted something, the prompt drops the tasks that are now settled.

Tests should pin down these cases: the busy-versus-idle wait count, failure that ends the wait early, the no-account error, and that read-only windows never start syncing.